add_word is slow on long lists because every node it passes costs a full strcmp call, even when the words differ at once. The scan over the list should be quicker, with the same counting and newest-first order it has today.

Right now add_word walks the WordList and calls std::strcmp(node->word, word) on every node until one matches. Then it bumps that node's count. Most mismatches are decided on the first byte or two, so the call overhead dominates. A plain early check on the first byte alone probably mispredicts too often to help. Instead I'll take the first two bytes of the new word once, and for each node XOR its first two bytes against them and OR the results. strcmp then runs only when both agree. For the second byte I index with w[w[0] != '\0'], so an empty word reads its own terminator and never reads past the string.

The edge cases that matter are empty words, one-byte words, and bytes at or above 0x80. I cast the XORs to unsigned char so sign extension cannot leak in. The test table should gain a case where two words share their first two bytes but differ later, such as pokus and pokec. That pins down that the prefilter only decides whether strcmp runs and never decides a match on its own.